The backend test helpers keep getting copied instead of shared. The copy-fidelity test opens SQLite by hand to set up its schema and read rows back, though the shared fixture header already has a SQLite test database. The skip message for a missing Postgres server lives only inside the fixture's SetUp. Tests cast to the Postgres database themselves, and each suite spells out the same two-backend instantiation. Tests also cannot easily make a second database of the current backend or register a URI of their own. I want these as shared helpers so new backend tests stay short and consistent.

Today BackendTest::SetUp branches on the parameter. For Postgres it skips with the "KEZDCQR_TEST_PG_URI is unset" message when PgServerUri() is null, and otherwise builds a PostgresDatabase. For SQLite it builds a SqliteDatabase. The fixture has a Use() that registers data source "b", and a Uri() that only forwards to db_->Uri. Other suites work around what is missing. SchemaTest casts db_ to PostgresDatabase* to reach Schema(). Every suite repeats the INSTANTIATE_TEST_SUITE_P line with both backends and ParamName. The copy-fidelity test keeps its own TempDir, raw sqlite3 calls and a private Query() helper.

I'll split creation out of SetUp into NewDatabase(), which returns a fresh TestDatabase for the current parameter. That lets a test build a second database of the same kind. It passes PgServerUri() straight into PostgresDatabase, so it must only run after the skip check. In SetUp the skip comes first: GTEST_SKIP returns from SetUp, so NewDatabase is not reached. The skip itself becomes a macro, so any test or fixture can skip with the same wording. It expands to a bare `if` with no braces. Used as `if (postgres) KEZ_SKIP_WITHOUT_PG();` with nothing after it, that is fine. A caller who adds an `else` after it would bind to the inner `if`, so I'll use it only as the last statement of its branch. The instantiation also becomes a macro, and ParamName can hold the naming itself, since BackendName has no other use in this header.

On the fixture, Use() now goes through a static UseUri(), so a test can register "b" for any URI, such as one from a second database. The fixture's Uri() wrapper goes away. Instead TestDatabase::Uri gets a default empty argument, and SqliteDatabase repeats it. Default arguments on virtual functions bind to the static type, so the base and the override must carry the same default or calls would quietly differ. A Pg() accessor does the static_cast in one place. It is only valid when the parameter is Postgres, as in SchemaTest's existing branch.

In SqliteDatabase, Sql() uses ASSERT_EQ on sqlite3_open, and Select() ignores the open result entirely. I'll put both behind a private Open(). It has to use EXPECT_EQ rather than ASSERT_EQ, because ASSERT_* returns void and cannot sit in a function that returns sqlite3*. That trades an early abort in Sql() for a recorded failure that carries on. Select() gains the check it lacked. I'll also tighten a few comments and a loop body; they don't change behaviour.

The copy-fidelity test then holds a SqliteDatabase member and uses Sql, Select and Uri. Its comparisons become Table values, such as {{"10"}} for the count and an empty Table for the differences. One catch: SqliteDatabase::Uri already emits "?create=1" and joins options with "&". So that test's parameter must change from "?batch=100" to "batch=100", and its URIs now carry create=1. SchemaTest switches to Pg() and the instantiation macro. The road test gains a shared Copied() query and a `$base` data-source case; that case probably leans on the new URI helpers and needs a look. Any other suite that instantiates over both backends should move to the macro too.

To test this, running the existing suites without the Postgres variable should still skip the Postgres cases with the same message. The Postgres cases should pass when the variable is set. The copy fidelity test should still pass both RowByRow and InBatches through kezq and the library, which confirms the batch option still reaches the URI in its new form.